A crop threshold stored on image-crop art is read back exactly as saved. If a damaged file holds a value outside the 1–99 percent range the dialog accepts, that value still drives the crop. Out-of-range stored values should cut at the nearest bound the dialog shows.

ReadImageCropThreshold reads the plugin art data into an ImageCropParams. It falls back to kDefaultImageCropThreshold when the read fails or when the value is not finite. Any other double passes straight through, so a corrupted 500 or -3 reaches the crop. The dialog, meanwhile, limits entry to 1–99. I want the reader to follow the same rule. Resetting to the default is one option, but clamping keeps the value closest to what was stored and matches what the dialog would display. NaN and infinity still go to the default, because std::clamp cannot order NaN. I'll use std::clamp against kSmallestImageCropThreshold and kLargestImageCropThreshold, which needs <algorithm>. The dialog init should use those same constants instead of the literal 1.0f/99.0f, so the two limits cannot drift apart.

Tests should cover several cases. A stored 0.5 reads as the smallest bound, and 150 reads as the largest. Both bounds themselves and an ordinary in-range value come back unchanged. NaN and a failed read still give the default.